Listing a folder's files can throw when the directory walk fails partway through, for example when an entry becomes unreadable. The listing should stop quietly at that point, keep its name order, and be the single listing the catalog build also relies on.

Today fileNamesIn walks the folder with a range-for over a directory_iterator built with an error_code. That code covers only the opening of the folder. The range-for advances the iterator with operator++, and that can throw filesystem_error if reading the next entry fails. The catalog build has its own fileNames helper that already walks with increment(ec), stops when ec is set, and checks each entry's type with a separate error_code. So there are two listings that do the same job but fail in different ways.

I'll rewrite fileNamesIn as an explicit loop that stops on ec || it == end and uses a local typeError per entry. That way an entry whose type can't be read is skipped and does not end the walk. The result stays sorted by name. Next I delete fileNames from the catalog build and point takeFolder at fileNamesIn. That file probably needs a look to confirm the header is included. A test should check sorted output, that sub-folders are left out, and that a missing folder gives an empty list without throwing.